The demo service's account data cannot say how many people an account may bring into a group call, or which supplementary call services it offers. Both should come from the JSON. The calls area can then enforce a per-account group limit and announce the services when a session opens, so the client can react to both.

Right now `DemoData::loadService` reads each account's web links, my-room data and recording mode from the JSON, but nothing about group size or call services. The calls area needs both: it will look up an account through `findAccount` to cap invites and group requests, and to send the service list at session open. So the account has to carry a group limit, with a default of 10 when the key is absent, and a list of service names.

I read the limit only when it is a whole JSON number. Anything else logs a warning that 10 is used and keeps the default, rather than truncating a fraction or failing the whole load. Zero and negative values pass through as given; the tests expect them to refuse any invite. For service names I keep only non-empty strings and cut each to 64 characters, matching the client's own trimming. Tests should pin the default, the invite refusals at the boundary, and the error reply for oversized contact lists.